An update on COM10 or above goes to the wrong device. Taking the port from the port box cuts a COM name to four characters, so COM12 becomes COM1. The command line currently refuses such ports outright. Two-digit COM ports should work from both the window and the CLI. When the port cannot be opened, the user should get a German message that names the port.

Today `PortNameFromText` has a special branch for any text that starts with "COM": it returns the first four characters. Every other text is cut at the first ": ". So "COM12: USB Serial Port…" yields "COM1", and the update quietly talks to another device. The CLI guards against this by rejecting COM names with a fifth digit, which only covers up the cause. The entries seem to be formatted as "name: description", so the colon rule alone already gives "COM3", "COM12" and "/dev/ttyUSB0". A bare "COM1" and an empty string pass through unchanged. I drop the COM branch instead of widening it to more digits. Once that is done, the CLI check and its usage-error test case go too.

While I am here, a failed `ComPort.Open()` throws `EComPort` with English text that does not say which port failed. I catch it there and rethrow a `std::runtime_error` in German that names the port, keeping `e.what()` in parentheses for support. For that I keep the parsed name in a local variable. The tests should pin the colon splitting, including COM12, a path with no colon and "a: b: c" → "a". They should also check that the existing cannot-open test sees the port name in its message.